Output files are currently opened with a plain fopen on the UTF-8 host path. That works on POSIX but not on Windows, where a UTF-8 narrow path does not reach non-ASCII names. The goal is for file output to open correctly on Windows too, so the Windows build can create and append to any file.

Today FileSink hands fs::NativePath(path) straight to std::fopen with "wb" or "ab". NativePath returns UTF-8, which is the host form on POSIX. On Windows the narrow fopen probably reads it in the ANSI code page, so names outside ASCII would open the wrong file or none at all. The project is gaining a Windows layer (LockFileEx locking, a Win32 durable-file module, CP932 tables no longer built through iconv), and this is one more place where host-specific opening has to live in the platform code.

I am declaring fs::OpenStdioFile(path, append) in the file-system header. It returns a FILE* that is either created or emptied, or opened for appending, and null with errno set on failure. FileSink already throws SystemFailure(errno, …), so errno has to stay meaningful. Each platform supplies its own body, which should be the POSIX fopen and probably a wide-path open on Windows. I am also fixing the NativePath comment so it says that on Windows it is UTF-8 that the platform layer widens. A test should open a file with a non-ASCII name in create mode and then in append mode, and check what it contains each time.